When someone opens, checks or imports a source while another program is still saving it, the reader can meet a file that has been cut to nothing and only partly rewritten. Today it calls such a workbook damaged, or a text file unclosed-quoted or not Shift-JIS, without looking at the file again. The user is told the file is broken when it is only mid-save. A workbook rewritten through a shared mapping, which moves none of its times, can also be read as a mix of two saves. The reader should report these as changes while reading, saying what changed. A file left alone should still be refused as before.

Today the reader takes the bytes it read and hands them to the parser. If the parser rejects them, the rejection goes straight to the user as Damaged or NotCp932. Nothing asks whether the file still looks as it did when the read began. In a save-in-progress the file has been truncated and partly rewritten. The half workbook is really unreadable, and the csv cut inside a quoted value or inside a double-byte character is really malformed. But the true cause is that the file is changing. The damage message sends the user to repair a file that will be fine seconds later.

So the fix has to go in the failure path. When parsing a source fails, the reader should look at the file again before it blames the bytes. If the size now differs from what was read, the error becomes Reason::Changed, and the message names both sizes: "path: 大きさが変わりました (written → whole バイト)". Only if the file is unchanged does the original refusal stand. In the workbook reader this probably means pulling the book-to-tables step out of readWorkbook into a helper, tablesOf, that takes an already parsed book. The read-and-parse step can then catch the parser's refusal and recheck the file around it. I still need to check that the text path gets the same treatment, since the quoted-value and character cases must come out as Changed too.

The second problem is in WholeSourceFile. As I understand the current rule, it reads a second time only when the file's times fall within the clock's tick of the read, which is meant to catch writes too recent for the times to show. A writer using a MAP_SHARED mapping whose pages are already writable moves neither mtime nor ctime, so its times can lie well outside that tick. The file is read once, and bytes from two saves pass as one. Trusting the times cannot work for such a writer. The check has to compare content, so a mismatch is reported as "path: 内容が書き換えられました" with Reason::Changed. That costs a second pass over the file, but correctness matters more here than the extra read.

Edge cases to pin down: a workbook cut to nothing (written is 0), so the size goes from 0 to the whole; a workbook cut at half; a csv cut just before 二 inside the quoted value; and one cut one byte into 山. For each, the same partial file left alone must still give Damaged or NotCp932. That keeps the recheck from turning every damaged file into a "changed" one. The read hook must fire exactly once per open, and the reader must not be left open after the refusal.

For the mapping test, I write every page once through the mapping first and sleep 50 ms so the times settle outside the tick. I stat before and after and assert that neither time moved, which proves the detection does not rest on timestamps. A clean WholeSourceFile read must still return the first save intact.

Beyond the reader, the window's OK handling and the data check must show the new Changed reason as "ファイル'…'は読み込み中に変更されました。" followed by the detail. The run's workbook-saved-while-opened test should also cover a saver using a mapping. The test file needs cstring and sys/mman.h for memcpy and mmap.